When the device answers with a fresh list of tags or scheduled routines, that list replaces what the user sees, even when the user has just edited, added or deleted items that the device has not yet received or confirmed. Edits seem to snap back and deleted items come back until the next refresh. The shown state should keep any item whose change is still waiting to be debounced, queued, or answered. Held edits that must go out all at once should also go out in the order the user made them.

Today the command path does three things with an edit. It holds debounced edits per key in `debounced` and releases each one on its own `ScheduledTask`. It sends commands through `callbacks.send`. It pushes refused commands onto `queue`. Once a send is accepted, nothing is remembered about it beyond `lastSent`. The controller therefore cannot tell whether an item in an incoming list answer reflects the user's latest change or comes from before it. It takes the answer whole. That overwrites an edit still in the debounce window, one waiting behind a refused command, or one already sent whose reply has not yet come back.

I want to answer one question: is this item on this channel still awaiting an answer? The command path is the only place that sees all three stages, so it should answer it. A debounced entry is easy to check by its key. A queued command carries only its channel and its text, so I need the item id from it. The commands look like a verb followed by `id=N`. I parse the first argument after the first space, accept it only if the digits run to the end or to a space, and otherwise return nothing. Commands without an id then match no item, which is what I want. For accepted sends I record the channel, the parsed id and `scheduler.now()`. Each list answer on a channel drops the oldest record for that channel, on the assumption that the device replies in order per channel. Replies can be lost, so I also drop any record at least `answerBound` old, checked lazily on each query, so that a missing reply cannot pin an item forever. A coarser fix would ignore whole answers while anything is pending. That would throw away real changes from the device to items the user never touched, so I keep the check per item.

On the controller side, a new helper applies this to each answer. It drops answered items that are awaited but no longer shown, since they were deleted locally. It overwrites or appends shown items that are awaited. A separate step, called from `sendOrQueue`, clears a save-failure message once the channel's refused edits have left the queue.

For flushing everything, releasing `debounced` in map order would reorder the user's edits. Each held edit now stores a sequence number taken from `nextOrder` at its last change. The flush releases the smallest one repeatedly. The loop ends only if `release` erases the entry, so I need to confirm that it does on every path. The order is taken before the existing same-attribute replacement, so a re-edit moves to the back, as it should.

Things I still need to check: the header needs `nextOrder`, the order field in `Held`, the unanswered record type, `answerBound`, and a `now()` on the scheduler. I also have to confirm that `key(channel, id)` accepts a plain `std::uint32_t` and builds the same key that debounce uses.

Tests should pin down several things. A flush of several held keys goes out in last-change order. The awaiting check is true for a debounced, a queued or an accepted-but-unanswered item, and false once answered or once `answerBound` has passed. An answer clears only the oldest record on its own channel. The id parser accepts `id=12` and `id=12 x`, and rejects `id=12x`, a missing `id=` and a command with no space.